When a learner works through a set of tasks and moves from one task to another, the work on the task they leave is lost. Returning to it opens it fresh: the steps they took, the matrix or point entries they typed, the hints they used and whether they had checked it are all gone. The learner should be able to step away from a task and come back to find it just as they left it. If the saved steps can no longer be done from the task's starting model, the reopen should fail with an error that names the step, and nothing should change.

Today `Lesson::openTask` resets `shownTask`, clears the steps, loads the task's start points, marks the open, and then tells watchers `TaskOpened`. `Lesson::replay` checks file steps against the model, records each one, and then tells watchers `Stepped`. Each of them ends in its own `tell`, so I cannot put them together to rebuild a task with its work. That would notify twice, and it would fire a `Stepped` that no learner caused. There is also no way to read a task's work back out of the lesson. `taskSteps()` covers the steps, but the typed entries, the hint count and the checked state live on the `TaskSession`.

I'll move the bodies of both into private `startTask` and `replaySteps`, which do the work without telling anyone. `openTask` and `replay` keep their current behaviour by calling the helper and then the same `tell`. `taskWork()` collects steps, typed entries, `hintsUsed()` and whether a verdict exists, and it throws `EInvalidOp` when no task is open, in line with `checkTask`. `reopenTask` numbers the steps into `FileStep`s and then runs `checkReplay` against a scratch `Zobraz` built from `startPoints(task)`. That check happens before `startTask` touches anything, so a bad step leaves the lesson as it was, which is what the header promises. After that it starts the task and replays. It types back only as many entries as the session has slots for, using the min of the two sizes, in case the task's shape changed. It restores the hint count, and if the work had been checked it checks again on the replayed model, so the verdict is computed now and not carried over. It ends with a single `TaskOpened`.

`TaskSession` needs `restoreHints`, and the `TaskWork` struct belongs next to it. Whatever keeps a set's tasks probably still needs a look so that it calls these when switching. Tests should pin down four things: a reopen with bad steps leaves the model and the open task untouched, watchers hear exactly one `TaskOpened`, typed entries and hints survive a round trip, and a checked flag produces a fresh verdict.